The converter already refuses to write through a target name that holds the user's own file or a link to one when the write starts. That check happens too early. In a folder other people can write to, the empty file the engine reserved can be replaced by a link to one of the user's pictures while the save is running. The save must never write into the file the link points to, whatever the output format. The result has to be one of two things: the link stays and the conversion fails saying the name already exists, or the converted picture takes the link's place.

The current tests cover one case: the target already holds a user file or a link at the moment WriteImage is called, and nothing is written through it. That proves a check happens before the write. It says nothing about the gap between that check and the moment a coder actually opens the path. If the engine checks the reservation and then lets the format's coder open the name again, a link put there in between is followed. The user's picture is then overwritten with the converted output.

To reproduce this in a test I have to swap the file during the save itself, without relying on timing. The progress monitor is the natural hook. OnProgress receives a tag, and save reports probably start with "Save/", much as the cancel tests rely on tag prefixes. A small IMonitorProgress implementation can run a callback once, at the first save report. The callback unlinks the reserved target and puts a relative symlink to precious.jpg in its place. It also records that it fired, so the test can assert the swap really happened and did not pass vacuously. GetStage returns 1 to match the stage passed to SetProgressMonitor, and IsCancelled returns false.

The format list is chosen to reach different writers. JPG, PNG and TIFF open the output through their own libraries. MAT and MPC are ones I'd expect to seek or to write the file in more than one pass. MPC probably also writes a companion cache file, which is worth watching. A fix that only guards the common path could miss any of these, so each format runs in a fresh folder under SCOPED_TRACE.

The assertions describe outcomes, not mechanism. precious.jpg must be byte-identical afterwards in every case. lstat on the target tells me which outcome occurred. If it is still a link, the conversion must have failed and the error text must contain "already exists", matching the wording users see for a taken name. If it is no longer a link, the picture replaced it and the conversion must report success. I allow both because a fix could write to a private temporary file and rename it over the name, or open the path so that it refuses to follow a link. The test shouldn't force either approach.

The real work is in the engine. That means the save path, and probably each coder's open. Both need a look, so that the final open or rename cannot follow a link that appeared after the reservation check. Paths a coder derives from the target, like the MPC cache, need the same care. None of that lives in this file, so I'll review the writer code separately.

While I'm in this file, I'm also reformatting it to the project's brace style. Function and test bodies get their opening brace on its own line, and the long initializer lists are rewrapped. That part changes no behaviour. The Contains helper already exists and serves the error-text check. I add <sys/stat.h> for lstat and <functional> for the callback.